The installer, the self-updater and the page-facing fetch client each talk to HTTP servers through libcurl. Each has its own handling of response heads: splitting the status line, collecting headers, skipping interim answers, spotting redirects and reading their Location. These copies can drift apart. Behind an HTTPS (CONNECT) proxy the installer and self-updater should report exactly what they report without one, including the progress they show and their "404 Not Found" errors. The fetch client should share the same head handling and redirect reading, so that all three behave the same, with or without a proxy.

Today the fetch client installs its own `on_header` as libcurl's header callback. It keeps two flags on `Transfer`. `in_head` marks the stretch between a status line and its blank line. `discard` marks a hop whose body is dropped because a redirect will be followed. The callback parses the status and reason by hand, joins obsolete folded lines, ignores trailers, lets 1xx heads pass, and on the blank line decides whether the head is a redirect. It counts one only when redirect mode is not manual, the status is 301, 302, 303, 307 or 308, and a Location header is present. Otherwise it moves the phase to streaming and resolves the page's send with the head. After `easy_perform`, the redirect branch looks up Location case-insensitively, parses it against `current_url`, and clears the fragment.

The download side needs the same line parsing, and it also has to get CONNECT proxy heads right. A third copy is the wrong move. I'll rely on the shared transfer helper, which hands over a finished head through a `HeadCallback`. The fetch client then only decides what a completed head means. If it is a redirect that "follow" or "error" will act on, I keep it in an optional `redirect` so the body is dropped and the loop can read it later. Any other head gets copied into `t.head`, with `status_text` taken from the head's `reason` and `url` from `current_url`, and is answered as before. The optional replaces both flags: `on_body` skips on `t.redirect`, and the loop breaks when it is empty. I could keep `in_head` and `discard` and just call a shared line parser, but that leaves the blank-line state machine duplicated, and that is exactly where interim and proxy heads get mishandled.

The options every transfer needs move behind a shared setter that takes the callback and the error buffer: no signals, suppressed CONNECT heads, the header function and its data. I still need to check that it sets each of these, since the fetch client no longer sets them itself. `t.heads` lives on `Transfer`, so the lambda capturing `&t` outlives `easy_perform`. Share, cookie file, protocols, encoding, no-proxy, the write function and progress all stay as they are.

Several behaviours now depend on the shared code, and I need to confirm each:
- **Location check.** `download::is_redirect` should still require a Location header. Otherwise a 302 without one would be dropped and then fail as "invalid redirect location" rather than reaching the page. That would be a behaviour change to weigh.
- **Redirect target.** `download::redirect_target` should parse the Location against the current URL with our own URL parser, and it should reset the fragment, since that step leaves the fetch client.
- **Interim heads and trailers.** 1xx heads and trailers should never reach `on_head`.

The method rewrite now reads `t.redirect->status` in place of `t.head.status`, because `t.head` is no longer filled on a redirect hop. The rules stay the same: a 303 on anything but GET or HEAD becomes GET, and so does a 301 or 302 on POST. The error, limit and `admit_redirect` checks keep their messages. `on_head` always returns true. I should check what a false return would mean to the helper; probably it aborts the transfer.

Tests should pin down several things for the fetch client:
- a response after a 100 Continue;
- folded and repeated headers reaching the page intact;
- a Location carrying a fragment;
- manual mode handing the 3xx itself to the page;
- "error" mode failing with the target;
- method rewriting on 303 and on POST with 301 or 302.

Beside these, the installer and self-updater tests should run through a CONNECT proxy and expect the same events, percentages and 404 messages as without it, and assert that the proxy actually saw the requests.